In the store race tests, the comment "One creates and seeds it, the others find it made." sits above the consistent-read snapshot test, where it makes no sense. It belongs to the test about programs starting together creating and seeding the store once. Readers are misled about what each test checks.

Right now the line "One creates and seeds it, the others find it made." comes directly before the two-line comment for AConsistentReadKeepsItsSnapshotWhileAnotherClientWrites. So that test appears to carry a three-line comment whose first sentence has nothing to do with snapshots or a deleted template. Meanwhile ProgramsStartingTogetherCreateAndSeedTheStoreOnce has no comment at all, even though that sentence describes it exactly: several programs start at once, one creates and seeds the store, and the rest find it already there. Most likely the snapshot test was inserted between the comment and the test it was written for.

The fix is only to move that sentence so it sits directly above ProgramsStartingTogetherCreateAndSeedTheStoreOnce, after the snapshot test closes. The snapshot test keeps its own two lines. I am not rewording anything or changing any test body, so test behaviour stays the same and no new test is needed.